When a report session times out because the ECR is still sending an earlier report whose read was cancelled, the user only sees "No response from the ECR", which is misleading. The session should say instead, in the translated text, that the ECR is still sending. Otherwise a silent ECR must still be reported as giving no response.

The base communication object now has a virtual LineBusyAtFirstTake that defaults to false, and the real serial object reports whether at least kBusyLineBytes bytes were waiting at the first take after opening. The session's time-out path consults it through the server's Com(). My job in this file is the test fake. FakeComObject is what the session tests drive, so it needs to answer LineBusyAtFirstTake too. Without that it falls back to the base default, and the busy-line case can never be exercised. The ComProxy in the session tests forwards to the fake, so the fake is where the answer lives.

I'm adding a lineBusy_ flag that starts false, so existing tests keep their "No response" behaviour. A SetLineBusyAtFirstTake setter writes it through the existing Locked helper. The const override reads it under mutex_, which is already mutable. That matches the contract that the call is safe from any thread, since the session asks from its worker. The fake does not need to model the first-take detection itself; that belongs in the serial object's own tests. The session test sets the flag with an always-timing-out take and checks that the session ends with EcrStillSending and the translated message.